The station's run record says what each operation did, but it keeps none of the values those operations measure. It does not keep the operator-entered serial number of the board either. It also never shows whether a production sequence passed or failed the board. The record and its test report should carry the measurements, the serial and the unit's verdict, so a board's production result can be traced afterwards.

Right now ResultSink has only two pure-virtual calls, BoardIdentified and FlashChecked. Any measured value, serial number or production verdict has nowhere to go, so RunRecord cannot keep or write them. I am adding three more calls: Measured, SerialNumberGiven and UnitJudged. I give them empty default bodies instead of making them pure, so sinks that don't care about them keep compiling unchanged. Only RunRecord overrides them. The header now also pulls in the Measurement, UnitVerdict and std::string headers.

RunRecord adds each measurement to the last unit with no limit and Judgement::None. When the verdict arrives, it swaps the unit's trailing measurements for the judged ones. This relies on the sequence's measurements being the unit's last ones, in the same order. That needs a test, including the cases where no unit exists and where the verdict holds more measurements than were recorded. The JSON gains measurements and verdict fields, so the schema version rises to 3. The JUnit output gains cases for limited measurements and for the verdict. ConfigurationReadout reports the identity values as measurements.